The program has no way to open a song from disk or to save a song under a new name. The "Abrir" and "Salvar como" menu items do nothing useful, and a song that was never saved cannot be given a name at all. The file window, which reads MUSICS.INI for the default folder and song-list columns, needs to be created at startup and wired to the main window and help. Also, when the program runs portable or from the build tree, its example songs should reach the user's songs folder the first time that folder does not exist.

Today Programa::iniciar seeds the example songs only when the settings folder belongs to the user, through semearPrimeiroInicio, which copies from the installed data's "songs" folder. A portable run or a build-tree run never gets example songs. I add a separate portable path that checks pastaCancoesUsuario and seeds from pasta_.pasta / "songs" only when the songs folder is missing. If std::filesystem::exists reports an error I skip seeding rather than risk writing into a folder I could not inspect. Keeping this in its own branch leaves the installed first-run logic as it is.

criarJanelas already builds the layout, the catalogue and help, so the file window belongs there too. It needs dialogs_, the program folder (where MUSICS.INI is read) and the user songs folder as its default, and it is parented to the main window. The main window's setArquivos then takes those menu items out of the disabled-without-window set and hands the window its open and save operations. Help is created after the file window, so setAjuda on it has to come after ajuda_ exists. The main window's side must exist before this: setArquivos, abrirPeloNavegador, a real salvarComo that sets nomeando_ so the file window saves the right document, and the menu connections.

Tests should pin these behaviours. Opening through the file window opens the song and shows the caption " Abrir arquivo existente". "Salvar como" writes the copy, renames the document and updates the main title. Opening an already open file is refused with the file window's warning. Closing a never-saved song that answers "Sim" asks for a name, and cancelling keeps the window open. The portable seeding should also be checked: it copies when the folder is absent and does nothing when the folder already exists.